The batch-run source includes its project headers through "orvo/app/..." and "orvo/engine/..." prefixes. That ties the file to one directory layout and to include paths that may no longer apply. It should build with plain header names resolved through the project's include setup.

Right now the file pulls in batchrun.h, settingsfile.h and terminalhost.h from an orvo/app prefix, and generationrun.h, imagename.h, subtitlelist.h, subtitlerenderer.h and texts.h from an orvo/engine prefix. This probably goes with the headers moving, or with the build exposing each module's header directory directly, so the prefixed paths either fail or are redundant. I'll switch every project include to its bare name and keep the own header, batchrun.h, first. The rest I'll put in alphabetical order, since the app/engine grouping no longer means anything once the prefixes are gone. The kestrum propstore includes are third-party and stay as they are.

Bare names only resolve if the build adds the right directories to the include path, and that still needs checking. I also need to confirm no two modules ship a header with the same name. A clean build of this translation unit is the real test.